Some descriptor structs are named "...Spec", and their loop variables are named "spec". The texture-map entry passed to AddMaterial is one. The font table entry used by MakeFont is another. The names don't say what the values are, and they read differently from similar descriptor types. Rename them to a consistent "description" naming and give the loop variables meaningful names. Behaviour must not change.

Right now AddMaterial takes a std::vector<MapSpec> and loops over it with a variable called spec. For each entry it copies type, addressModes, channel, width, height and texture into a new ScenePack::TextureMap. The font generator works the same way with SFontSpec: MakeFont takes it as spec, and main iterates FONTS with the same name. "spec" tells the reader nothing about what the value holds. I want the struct named for what it is, a description of one texture map or one font. The variable should be map or font, so lines like map.width or font.pixelsPerEm read naturally.

This is a pure rename, so the fields, their order and the aggregate initialisation all stay the same. The header declaration and the AddMaterial prototype have to change along with the definition. So do the callers that build these structs: the sky-material helper and the Map() factory. Other users of MapSpec or SFontSpec probably exist and need a search. A clean build is enough to check it, and existing output should come out byte-identical.